The plug-in keeps X errors on its own Xlib connections away from the host by installing a process-wide error handler once and chaining to whatever it replaced. Hosts do not leave that handler alone. When a host installs its own handler and later takes it out, it puts back whatever that install replaced, so the plug-in's handler can vanish. After that, the plug-in's errors reach the host. The wanted outcome: no error on the plug-in's connections reaches any host handler, in any order of installs, removals, editor opens and closes, or module unload and reload. The host's own errors must still reach it once each.

Today the shield calls xSetErrorHandler once per process, guarded by the `installed` flag, and keeps the replaced handler in an atomic. `dropOwnErrors` swallows errors whose display matches JUCE's connection or the one set through `setOwnConnection`, and passes every other error to the replaced handler. A `ConnectionNote` singleton forgets JUCE's display at shutdown, so that a later connection at the same address is not mistaken for the plug-in's.

The flaw is that Xlib has one handler slot per process, and the host owns it. Suppose the host installs L before the first editor and takes it out afterwards. Restoring H throws our handler away, and since we never reinstall, the plug-in's errors reach H from then on. Removals out of order hit the same problem: removing L while M sits over it puts back H. Reinstalling on every editor open cannot fix this. It would stack handlers, and the host can still undo it at any point. Any scheme built on the process slot loses to the host's bookkeeping.

So I'll stop touching the process handler and work per connection instead. Xlib's extension hook XESetWireToError (Xlibint.h) runs for an error read off the wire on one display. When it answers False, the error never reaches the process's error handler. I'll set a hook that always returns False on every error code from 1 up to 255 (Xlib keeps no hook for 0, and extension codes sit above the core ones). I'll apply it to JUCE's display and to the plug-in's own watch connection. The hook belongs to the connection, so `ConnectionNote` and the display bookkeeping go away: a later connection at a reused address starts without the hook. I'll look the function up with dlopen of "libX11.so.6" using RTLD_NOLOAD, then dlsym. That way it comes from the libX11 JUCE already loaded, and we never load another copy. If the lookup fails, the shield does nothing and host handlers see everything, which is the plain default.

Edge cases. JUCE's XShm check in canUseARGBImages installs a temporary handler to catch the errors of its trial attach. If our hook is on first, that trap never fires and JUCE gets the wrong answer. So the constructor calls canUseARGBImages before hooking; it runs once per process, so later calls cost nothing. Errors from the final requests arrive during xCloseDisplay and are still dropped because the hook lives until the connection closes. That lets the watch connection's destructor stop clearing anything. Whether JUCE closes its own connection before the module unloads, so the hook never points into unmapped code, probably holds but still needs a look. Because the shield leans on JUCE internals, I'll add a compile-time check that fails on anything but JUCE 7.0.5, with a message telling the next person to re-check the reliances listed in the header.

Elsewhere, `setOwnConnection` becomes `shieldConnection` in the header and at the watch connection, and the non-Linux stub follows. Comments in the editor test and its harness that describe the plug-in installing a handler need rewording.

The tests should assert that the host's handler is still the one installed beside the editor, after it closes, and when a new one opens. The plug-in's deliberate errors must never reach it, and the host's own error must reach it exactly once each time. The order table needs new cases. Some install handlers before the first editor and remove them after. Some remove them last-in-first-out, some out of order, and some use a swallowing handler N. Others unload the module, load it again, and open a new instance, since per-process install-once behaviour was where the old design broke.